When XDG_RUNTIME_DIR is missing or not private, the single-instance socket is a bare "corvanta-<uid>" name in the shared temporary folder. Anyone can create names there. The socket should live in a folder that belongs only to the user. If no such folder can be had, the program should simply run on its own without the check.

Today defaultServerName only accepts XDG_RUNTIME_DIR if it is absolute, a directory and owned by the user. Otherwise it returns the bare name, and socketPath turns that into the temporary directory plus the name. I want to use the shared PrivateFolder helper in both places. Its refusal check decides whether the runtime folder is good enough. Its claim creates "corvanta-<uid>" in the temporary folder, and the socket goes at "instance" inside it. If claim returns a notice, I log it. If it gives no path, I log the error and return an empty name. claim() then has to treat an empty name as primary at once, because a lock file at ".lock" would make no sense.

The header comments need updating to say all of this. A test should unset XDG_RUNTIME_DIR and check three things: the name and the folder's owner-only permissions, that a folder pre-made with open permissions is passed over for a fresh suffixed one with one "not used" warning, and that claim still becomes primary. In that last case separate starts no longer find each other, which is accepted.